The Dropbox client still creates folders, moves or renames entries and deletes them through the retired v1-style routes (files/create_folder, files/move, files/delete). The service no longer serves those routes, so these operations fail against it. The client should use the current v2 routes for these three operations and read the entry from their answer so that a created folder keeps its name and id. The test imitation should behave like the service and refuse the retired routes. The tests should confirm which routes are actually called.

Today CreateFolder, Delete and move call the retired routes, and CreateFolder reads path_display, id and name from the top of the answer. The v2 routes take the same arguments but nest the entry under "metadata". For create_folder_v2 that is the folder's own metadata, without a ".tag". Changing only the route names would therefore leave CreateFolder comparing an empty path_display with the requested path and failing, and Delete's contains check would fail the same way. Each reader has to look inside "metadata". The move function probably needs the same treatment wherever it reads its answer, which still needs a look. The fake DropBoxFake has to stop serving the old names and answer in the v2 shape, so that a client still using retired routes fails the tests instead of passing quietly.

The test file needs two new checks. In FoldersFilesAndRenames, after creating "Nuova", I assert that FileName is "Nuova" and that the TDropBoxItem ID is not empty. This proves the name and id come from inside "metadata" and not from the top level, where they would now be empty. At the end of that test I collect the paths from fake.server.journal() into a std::set, which needs the <set> include. I expect create_folder_v2, move_v2 and delete_v2 to appear, and the three retired paths to be absent. Both directions matter, because a client that fell back to a retired route would otherwise go unnoticed. The header comment at the top of the file should also say that renames and deletions go through the current routes.